The e-graph header and its callers say "canonical" for a node whose children are all class roots, and "stage" for the steps of the prefetch hints. Both words mislead. "Canonical" suggests a full normal form, yet it only means the children are roots. "Stage" hides that each step reads what the previous one fetched. Rename the terms in the API, comments and parameters, with no change in behaviour. The public add-with-hash entry point becomes `add_rooted`, and callers must use that name. This matters because the memo contract depends on exactly this property.

Today the header's contract says the memo maps "canonical e-nodes" to classes. It says lookups "canonicalize first" and that after rebuild() every class's nodes are "canonical, sorted and duplicate-free". The property behind all of this is narrow: each child id is the root of its class under find. The public fast path add_canonical takes children that are all roots plus their precomputed hash_enode. The private canonicalize_node rewrites a node's children to their roots in place and drops the stale memo key. To someone coming from the e-graph literature, "canonical" promises more, such as a chosen representative node or a normal form of the term. The header then has to lean on phrases like "sorted and duplicate-free" to say what canonical does not cover. I want one word that means exactly "every child is a root", and "rooted" does that.

The prefetch hints have a similar problem. prefetch_class, prefetch_add and prefetch_union take an int stage. The comment explains that stage 0 is issued furthest ahead and each later stage reads what the previous one fetched. For example, prefetch_add fetches the hash-cons slot at 0, then the node it names at 1, then that node's class entry at 2. That is pointer chasing, so "hop" says it directly. "Stage" also sits awkwardly next to rebuild's own phases and the FetchAhead pipeline in the callers.

I could keep "canonical" and simply define it once at the top. The code itself suggests that route, since the contract already spells out what it means. But the identifier add_canonical appears at call sites far from that definition, such as RowApplier::one_node and add_graph_impl. There a reader brings the general meaning with them. Renaming the identifier is the only way the meaning travels with the name. For the private helper, "reroot_children" says what it does, which is better than a "rooted_node" that would read like a predicate.

This is a rename only: no condition, bound or data layout changes. The pieces to touch are add_canonical, renamed to add_rooted in the declaration, definition and every call site. Calls are in add() itself, add_graph_impl's ring path and RowApplier::one_node. canonicalize_node becomes reroot_children, and its call sites in the rebuild code need the same update. The prefetch parameters and the fetch_class / fetch_union lambda captures in search and apply become hop. Comments that say canonical or re-canonicalize get reworded, including the pending_ note and DirectBind::instance_here's reasoning that a clean e-graph's nodes make membership an equality check. Local names like canon and canon_ptr can stay; they are internal and harmless. After the edit I'll grep for leftover "stage" and "canonical" in comments so the vocabulary is uniform.

add_rooted is public, so any outside caller of add_canonical breaks at compile time. I'm choosing not to keep a deprecated alias, because two names for one contract would defeat the point. This is probably acceptable since the function is a bulk fast path with few users, but the other call sites in the project still need a look.

For tests, behaviour must be identical. Existing tests that call add_canonical get renamed. I'd keep a test showing that add_rooted with root children and their hash_enode returns the same class as add for the same node. Given an existing node it must return that node's class root without creating a new class. After a union and rebuild, lookup must still find a node whose children were rerooted. The prefetch hints need no new test, since they have no effect on results.